Storing many keys into a large ini file is slower and heavier than it needs to be. A typical store writes a list's keys one after another, in the order the file already holds them. Today each of those writes looks its key up from scratch, and every line that gets written keeps its own separately allocated string. Files with thousands of lines should take such in-order writes without a fresh search per key and without one allocation per written line. Lookups must still pick the first key of a name in its section, even when a later line repeats that name.

Right now a `Line` either points into `m_bytes` or, once written, carries a `written` index into `m_written`, a vector of strings. `writtenContent` hands out a slot and `writtenLine` builds a fresh line, so each rewrite costs its own string. `findKey`, once the key index is built, hashes the name and walks the candidates in the table, keeping the earliest line, and it does this for every lookup. When a caller walks a section in file order, the answer is nearly always a line just past the one it found last, but that is never used.

I will turn `m_written` into a single string that written lines are appended to, end to end. A `Line` then keeps `begin` and `size` in whichever buffer it belongs to, plus a `bool written`, so `contentOf` becomes one `substr`. A single `write(line, parts)` replaces both helpers and takes the pieces as string views, which avoids building a temporary string. Whatever a line held before a rewrite stays in the buffer, unused. I accept that growth. The callers of `writtenContent` and `writtenLine`, and the brace initialiser in `addLine`, need updating because the member order of `Line` changes.

For lookups I will remember the section and line found last. Before going to the table, `nextKeyLine` scans at most four lines past that cursor, to step over blank lines and comments. It stops at the first key line it meets and returns it only if the name matches. A plain cursor would be wrong when that line repeats a name an earlier line of the section already holds, because the first line must win. So the index-building path has to record such later duplicates in `m_laterDuplicates`, keyed by section and line packed into 64 bits, and the fast path refuses them. Packing the line into 32 bits assumes sections stay under that many lines. Probably I also need to check whether inserting or removing lines can leave the cursor or the duplicate set stale, and reset them if so.

The test should add a pass that reads and writes every key in file order up to the last one, whose next key line is the later "K7" duplicate. It should check that the file comes out unchanged, alongside the scattered-search runs with and without the index.